The name box for a new document misbehaves. When the panel opens again, it still holds the name typed the last time, so new typing is added to old text and soon stops at the length limit without any sign why. Longer text pasted into the box is probably cut short without the user noticing. The box should start empty each time a type is chosen, including after a document was just made. A 26th character should be refused with a visible hint about the 25-character limit. A paste that would make the name too long should be refused whole, never cut.

Today lstDokument_Click sets ScanModus for the scanner type and then sizes and places the Dokname panel, but it never touches txtNeuDokName. Whatever the user typed before, whether the panel was closed with cmdDokNameAbr_Click or a document was created, is still in the box when the panel opens again. The comment I am about to write states the consequence: an old name fills the 25 characters and what the user types next goes nowhere. So the first fix is to call clear() on the box in lstDokument_Click, after the scanner branch and before adjustSize. That covers every type, and it covers the case right after a document was made.

For the limit itself, the box probably relies on QLineEdit's maxLength today. I still need to check that. maxLength truncates an insert to fit, so a long paste comes in partly cut and no error shows. I want a refusal instead. A small QValidator, which I'll call NamenLaenge, returns Acceptable when the resulting text is at most kNameHoechstens (25) characters and Invalid otherwise. Because QLineEdit validates the text as it would be after the edit, this gives the behaviour I want for free. Typing at any caret position is checked against the full result. Replacing a selection with a shorter paste fits. A paste that would push the name past 25 is rejected as a whole. If a maxLength of 25 is still set in the form setup, I have to drop it, or at least make sure it does not cut the paste before the validator sees it. That still needs a look.

A validator counts QString::size(), so the unit is UTF-16 code units. Umlauts like ä and Ü are single units, so a name such as "Übergabeprotokoll Müller!" counts as 25. Characters outside the BMP would count double, but that doesn't matter for file names typed here. The validator only enforces length. NameGueltig still handles the other naming rules on OK, so the two don't overlap.

For feedback, QLineEdit emits inputRejected when the validator refuses an edit. I connect it and call QToolTip::showText just below the box with the box's own toolTip. I expect that tooltip to already hold the limit text; the test will assert it is "Dateiname max. Länge 25 Zeichen". Using the existing tooltip text keeps the wording in one place.

The test has to pin down several things. A 25-character name typed and then cancelled is gone on reopen. A name with an umlaut typed after that stays exact, and OK creates "Mahnung Bäcker.txt". The box is empty again for another type after a document was made. Thirty z's leave exactly 25. An insert at position 3 with a full box changes nothing, and the tooltip text is then visible. For pastes: a 33-character paste into an empty box leaves it empty, 20 plus 6 is refused, 20 plus 5 is accepted, and a select-all paste of "Kurz" replaces the text.

QTest::keyClicks only handles ASCII, so I add a small Tippen helper that sends KeyPress and KeyRelease events carrying the character as text with Qt::Key_unknown. That lets umlauts go through the same input path. The test also needs QClipboard, QKeyEvent and QToolTip includes. An optional VXM_BILD_DOKNAME environment variable saves a grab of the panel, so I can check by eye that a full 25-character name stays in view.